The command-line tool cannot run a bulk ticket print, so a batch of tokens can only be issued from the desktop screen. Operators want a `bulk` command (service by name, `--count`) that works while kiosks are issuing, prints each token it stores, and never reuses a number.

Today `main` builds the command list from `ticketingCommands()`, `counterCommands()` and `announceCommands()`, then passes the arguments after the program name and the application directory to `runCli`. Nothing in that list handles a bulk run, so `bulk` is not a known command. The desktop side is getting `frmBulk` and related screens, but the CLI has no matching entry point. I plan to expose a separate `bulkCommands()` set from `ticketing/bulkcommands.h` and append it to the list, instead of folding it into `ticketingCommands()` under `ticketing/ui`. That keeps the bulk logic out of the UI-flavoured module and keeps `main` as plain composition.

The hard case is running alongside a kiosk that issues for the same service. Numbers must come out of one shared sequence with no gaps or duplicates. A test should start a kiosk helper and `bulk --service Consult --count N`, each with its own settings directory. It then checks that 2N rows exist, numbered 1 to 2N, and that bulk printed exactly N lines. Each printed line should be a stored token, and the lines should be in rising order.